Pasting a very large text into the diary editor, such as tens of thousands of lines from the clipboard with Ctrl+V, makes the window freeze for seconds while Qt lays it out. A paste that goes past the reader's bounds should instead turn the entry into plain text, the way an oversized file already opens. Nothing pasted may be lost, and the user should be told what happened.

Today ReadRtf already deals with an oversized file. Once the parser's text passes the bounds, it chops off the trailing paragraph end and keeps what TakeShownPart returns as the shown part. It puts the remainder in result.unshownText, marks the result textOnly, and refills the document in textOnlyFormat. That logic is tied up inside ReadRtf. The editor's paste path needs exactly the same fill, only with text it builds itself: the current content, with the selection replaced by the pasted text, plus any text already unshown. So I am pulling the fill out into FillTextOnly(document, text, format), and ReadRtf will call it. Copying the logic into the editor would let the two drift apart.

The editor also has to decide before laying anything out whether a paste goes past the bounds. For that I am adding RtfTextExceedsBounds. It is true when there are more lines than kRtfMaxParagraphs, or when the characters weighted by font size pass the character bound. Each character's weight in half-points is the larger of kRtfCharacterHalfPoints and twice the format's point size, so a large caret font counts for more. The product is taken in qint64 to avoid overflow. Tests should check several cases. Exactly one line under the paragraph bound stays rich. One more line goes text only, with part of it unshown. Characters in a large font can trip the bound while still being shown whole in the default size. In every case a save must keep every character.